When the session ends or the program gets an end signal, the final save runs. If that save fails, the user is told in a modal message box. Nobody may be around to answer it, so the shutdown stalls or the message is lost. A failed save at session end should instead be reported where the user will find it later, without blocking the exit.

Today `StoreScene` always finishes a failed save by calling `PlatformShowError` with the message and caption it has built. That is fine for an ordinary close. At session end, or on SIGTERM/SIGHUP/SIGINT, nothing may wait on a box. I want the caller to choose how a failure is told, so I am adding a `SaveReport` parameter. `SaveScene` passes it through, and `OnEndSession` asks for the rescue-folder form. When chosen, that form writes the message to stderr and also writes a note beside the rescued file: NAME.txt for NAME.talvo. It derives the name by dropping the last six characters of the rescue path. If the path is shorter than six, it skips the note. I am adding a parameter rather than a global "ending" flag because the choice belongs to each call.

The note is created new, so an existing .txt probably stays untouched; I still need to check what `FileCreateNew` does there. If there is no rescue path at all, only stderr gets the message. I also need to check whether `Rescue` is the empty string in that case. Every other caller of `StoreScene` must now pass a report mode. A test should check three things: that a failed save in rescue mode shows no box, that it writes the .txt beside the rescued scene, and that it prints to stderr.